The payroll calculator has no way to see how a paycheck would come out in every state at once. Users who are thinking about moving, or who need to check a state choice, have to pick each state in turn and recalculate. We want a Compare States tool, opened from the tools menu. It should list every state with its state tax and resulting check for the current pay, be sortable by column, and show which state is the chosen one. Choosing a row should make that state the calculator's state, using that row's options, and recalculate.

Today the calculator works on a single state held in the record's intState and in the StateInfo settings such as StateName and staMarried. The main window's dbgDisplay shows the state tax for that one state. Nothing computes the same paycheck across all states. The new window needs a model that runs the existing calculation once per state for the current pay. It should not keep a separate tax table, so that its figures match what the calculator would show after switching states. Each row also needs default state options that can be shown in a tooltip, such as the state dependents, and carried over when the row is picked.

A row is picked by pressing Enter on it. That writes the state and its options into the record and settings, reruns the main calculation, and then refreshes the table so the "(chosen)" marker moves to the new row. On first open the rows sit in an initial order. For this pay that puts No State, which has no state tax and therefore the highest check, in the first row, still marked as chosen. Sorting by StateTax or by State has to reorder the rows without changing which one carries the marker. The window also needs to expose its table and a sortBy entry point, and it has to be registered under FormId::CompareStates with the ID_CompareStates tool command.

The test uses single filing, weekly pay of 1,000 and 1 allowance. It should confirm that the table has kStateCount rows and that No State comes first and is marked chosen. Sorting by state tax should put Oregon first at $78.41. After sorting by state, Alabama should be the second row with a tooltip that mentions state dependents. Pressing Enter on Alabama should set intState to 1, store "1" and "Alabama" in settings, show $36.20 in the main display, mark Alabama as chosen, and show $0.00 in that row's fourth column.